When a metafile is drawn on a player thread, that thread can let go of its finished drawing late, for example on a busy machine. Until it does, the player still holds its own copy of the metafile. That copy is memory which has already been given back to the caller's charge, so the charge can show a large excess. The copy should be freed before the give-back, however late the thread lets go.

Today the player thread unlocks, runs player->Play(), and then resets its shared_ptr to the player. In Render, once player->Done is set, the caller takes the outcome and the targets, and the bytes go back with result.Charged. The player object, and with it player->Metafile, lives until the last owner drops it. If the player thread is slow to reach player.reset(), the metafile copy outlives the give-back. With a 24 MB comment record, that excess can pass the 16 MB the charge allows. The fix is for Render to free the copy itself by calling player->Metafile.SetHandle(nullptr) as soon as Done is seen. It does this before the error rethrow, so the failure path frees the copy too. I prefer this to making the player thread release earlier, because only the caller knows when the give-back happens.

To test the late release, I need a way to hold the player thread between Play and reset. I will add a process-wide PxMetafilePlayerEndHook, declared in the header and called after Play, which is empty unless a test sets it. The test sets the hook to block on an event. It then loads an EMF with a big comment and checks two things: that exactly one player is still running, and that the charge excess stays at or under 16 MB. At the end it releases the event, waits for the players, and clears the hook.